After a media download is saved, the "File saved:" message shows the sender-supplied file name. That name may contain folder components or bidi control characters, which makes the message misleading. The message should show the name of the file as it was actually saved on disk.

In downloadAndSave, the file is written either through saveInFolder into the downloads or documents folder under safeName, or through a user-chosen path passed to completeChosenFile. The feedback message then appends the raw fileName from the sender, not what was written. The sender's string can carry path separators or bidi controls that make the toast read differently from reality. The fix is to record the actual destination in both branches and show only its base name via QFileInfo::fileName. I use saveInFolder's return value, which probably is the final path (including any collision renaming), and take *chosen in the dialog branch.

Showing safeName directly would be simpler. It would be wrong for the chooser branch, though, and would miss any deduplication saveInFolder performs. I still need to confirm that saveInFolder returns the written path and not something else. A test should feed a name containing slashes and bidi controls and assert the message contains only the sanitized basename that exists on disk.